When the image server fails for a picture, the type icon cache keeps no record of the failure. Every later lookup starts a new request. This covers a transport error, a status other than 2xx or 404, and a body that is not an image. A view that redraws often therefore sends one request per picture per redraw while the server is down, and prefetches of its rows do the same. After a passing failure, a picture should be asked for again only after a fixed wait, so a failing server gets about one request per picture per period. A 404 should still mean missing for good. Tests need a way to control time.

Today `image` returns the missing picture for keys in `m_negative` and nothing for keys in `m_inFlight`. For any other key it not found in memory or on disk, it adds the key to `m_inFlight` and starts `load`. `takeAnswer` handles the 404 case by writing an empty file and marking the key negative. Every other outcome simply returns: a non-2xx status, a reply error, and probably an undecodable body. `load` also gives up on an invalid URL or, with a warning, on an exception. After `finishLoad` the key sits in no collection, so the next observed redraw, or a prefetch that probably goes through the same path, starts a fresh request at once.

I will remember passing failures in a `QHash<QString, QDateTime> m_retryAfter` that holds the time before which the key must not be asked for. I am not adding a third observed set like `m_negative`. That set means "known missing" and is kept on disk. A passing failure must stay in memory only and must expire. Nothing needs to redraw when the wait ends either, because the view will ask again on its next draw. `takeAnswer` will return a bool meaning "settled": true for a picture or a 404, false otherwise. `load` calls `deferRetry` when the answer is not settled, when the URL is invalid, and in the exception branch, but only while the cache is still open. The destructor's aborted requests must not record anything. In `image` the check comes after the in-flight check. If the current time is before the stored time, it answers nothing. Otherwise it erases the entry and starts a load. `RetryDelaySeconds` is 300 and public so tests can use it.

Time comes from a `platform::Clock` shared pointer passed into the folder constructor, with the system clock as the default. The default constructor passes an empty clock. The parent argument moves to third place, so any caller that passed a parent second needs a look.

The existing passing-failure tests have to advance a manual clock by the delay before they expect the retry. A new test serves a 502 and redraws and prefetches many times. It should find no new load in flight and a single request. Just short of the delay there must still be no request, and past it exactly one more.